When the machine or a memory limit leaves too little address space, the worker pool fails as a whole if even one of its threads cannot start. Today the run then dies with a generic "could not build the worker pool" error, even though some threads started fine and could have done the work more slowly. It should go on with the threads that did start. Only when not a single thread can start for want of memory should the run end, and it should say plainly that it is out of memory.

Right now `WorkerPool::create` treats any nonzero return from `pthread_create` as fatal to the pool. It sets `err` and returns nullptr, and the destructor joins whatever threads had already started. `build_pool` tries 64 MiB stacks first, then the default stack size and thread count. If both fail it calls `fatal` with the pool message. So under a tight `RLIMIT_AS`, the large-stack attempt can get a few threads and then throw them away. If the default attempt also fails, the user reads a thread-start error instead of "out of memory".

I will split failures by cause. EAGAIN and ENOMEM mean memory ran out. With at least one thread in `threads_`, `create` returns the pool it has, since fewer threads make the run slower but not wrong. Other error codes, or a memory failure with no thread yet, still return nullptr. The reason has to reach `build_pool`, and I'd rather not parse the `err` string for it. So `create` gets an optional `bool* no_memory` out-parameter that defaults to null, which keeps the existing callers compiling. When the second attempt fails and `no_memory` is set, `build_pool` calls `fatal_out_of_memory()`. The header comments need the same update.

The test needs two limits, each in its own process via `EXPECT_EXIT`. One limit leaves room for about three large stacks plus some slack. Asking for 16 threads must give a pool with between one and fifteen of them, and `for_each_index` over 1000 indices must still run every index. The other limit leaves almost no room, and `build_pool(4)` must exit with code 101 and the out-of-memory message. To set those limits the test needs the current `VmSize`. The discover tests have an `address_space_bytes` helper for that, so I'll move it into `finder/test_tree.h` and share it. If the limit can't be set, the test exits 0, because there is nothing to check.